Today, when any XML element is about to be forgotten, the tile list builder finishes every pending row batch at once, even for lists that have nothing to do with that element. Rows still to come for other lists should keep arriving gradually. Only the list the going element belongs to, or that it contains, should be completed first.

Right now `ForgetPending` calls `FinishRows()` without arguments before it drops anything. So removing an unrelated element, for example one from another XML tree, completes all incremental row building across every pane. That defeats the gradual filling and costs time for no reason. The reason for finishing early is narrower than that. Pending rows walk their list's groups, so they must be made before elements they may point into disappear. That only matters when the subtree owns the list's element or sits inside it. I'll loop over a copy of `fRows`, since finishing may change the vector. For each entry with both `sb` and `xmlL` set, I check `OwnedBy` in both directions and finish only that scroll box.

The test should show this. It starts a refresh whose rows are still to come, then forgets a MOVIE element created under a separate ELSEWHERE element. `RowsToCome(pane)` must still be true afterwards. The existing check that the final state matches the reference must still hold.